The start screen, frmInizio, still does several things its own way that the rest of the program is leaving behind. It opens the application form by setting a flag on the shared module and showing a screen by name. It builds its comune lookup by quoting the code into the filter text. It writes out the Euro and six-decimal percentage format strings by hand. The form should be opened through a single entry point that other screens can also use, lookups should pass their values as parameters, and the number formats should come from shared definitions. That way all the screens show amounts the same way and no screen has to manage the form's state.

Today frmInizio wires cmdInserimento to set modulo_.NuovaDomanda = true and then open "frmBaseVD" by name, and it enables the button only if the program has that screen. cmdRicerca clears the flag before opening frmRicercaVD, and frmRicercaVD also clears it on activation and stores NumRepertorioScelto before showing frmBaseVD. That state is spread across three screens and depends on call order. The module is getting an ApriDomanda callable that takes an optional repertorio number: nullopt means a new application, and a value means open that one. So the insert button calls ApriDomanda(std::nullopt) and is enabled when the callable is set. The search button just opens frmRicercaVD and no longer needs the NuovaDomanda assignment. In frmRicercaVD, ApriDomanda passes the grid cell straight through and drops both the flag and NumRepertorioScelto.

In onActivate, the comune lookup concatenates store::quote(testo("CodComune")) into the findFirst criterion. Since findFirst takes a "?" criterion with a bound list, I use that form instead and drop the store/Dialect.h include. For the config amounts I replace the literal "#,##0.00" with rules::Euro, and "#0.000000" with rules::kFormatoSeiDecimali. frmContributoConc makes the same switch and the search grid switches its amounts to rules::Euro, so the amount and percentage text matches on every screen.

Edge cases: a comune code containing a quote used to rely on quote() escaping, and now it is bound as a value. An empty code should simply find nothing, which leaves txtComune empty. If ApriDomanda is not set, the insert button must stay disabled rather than call an empty function. Tests should pin down that the insert button's enabled state follows whether ApriDomanda is set, that clicking it calls the callable with nullopt, and that txtComune resolves a code containing an apostrophe. They should also check that txtImpoConcesso and txtCoFinanz match rules::Euro output. Whoever builds frmBaseVD still needs a look to make sure it assigns ApriDomanda and no longer reads NuovaDomanda.